When a control's CWnd is detached (for example, before a member object subclasses it, as DDX_Control does), the window is left with no object. Handlers such as OnKillFocus then cannot name the window that takes focus, and lookups like GetDlgItem/FromHandle fail. The wanted outcome is that a detached window still gets a temporary wrapper object of its own class, as in MFC.

Today WndHandleTable::setWnd sets rec->wnd to the new CWnd or, when it is null, to rec->autoWnd. After Detach, autoWnd is usually empty, so rec->wnd ends up null. From then on, GetDlgItem and FromHandle return nothing for that live widget. In the focus test, the edit named "name" was created as a CEdit, and the Detach path of the other edit shows the problem: a kill-focus handler gets no usable pNewWnd, and the parent probably never hears the notification.

My fix: when wnd is null, no autoWnd exists yet, and the record still has a widget, I create a wrapper. I use rec->cls->makeWrapper when the class provides one, so an edit gets an edit-typed object, and fall back to a plain CWnd otherwise. Creating it lazily in setWnd covers every detach path. The widget check keeps me from building a wrapper for a window that is already gone. If autoWnd already exists, it is reused. The existing unbind logic still skips the auto wrapper. This needs AfxControlClass.h. The test should pin down that lostTo equals the new focus window and the exact notification order: "kill 1", "change 1", "set 2".